Every number printer (integer, byte hex, hex, float and float32) repeats the same steps today: it declares a local digit buffer, calls snprintf into it and passes the result on to the shared writer. The five copies of this boilerplate make it easy for one to drift, for example by getting a buffer size wrong. I want each printer to state only its format and its value, with the formatting and the bounds handling done in one place. Printed output should not change.

Right now write_number takes a pointer to digits that are already formatted, plus the length that snprintf returned. It returns early if that length is not positive, and it clamps to kNumberBufferBytes - 1 before writing. Each of print_integer, print_byte_hex, print_hex, print_float and print_float32 declares its own char buffer of kNumberBufferBytes and calls snprintf. The buffer and the formatting call are duplicated five times, and write_number just trusts that the caller's buffer has the size it clamps against.

My plan is to move the buffer and the snprintf call into write_number itself, turning it into a template over the value type, with the format string and the value as parameters. The buffer is then always exactly kNumberBufferBytes, so the clamp and the buffer size come from the same place. I chose a template over a C-style variadic function because every caller passes exactly one argument, and a template keeps the default argument promotions explicit at each call site. The callers already cast to unsigned, and for float32 to double, and the cast to unsigned has to stay. Without it, a uint8_t would reach snprintf through varargs promotion, not as the type the format names. The early return for a non-positive length and the clamp for truncation keep their current behaviour.

No other part of the file should need to change. Each printer still returns its argument unchanged. A test should pin down that the output text matches the current results for each format: a negative integer, a byte printed as two upper-case hex digits, a zero-padded eight-digit hex value, and floats at 16 and 7 significant digits.